When a document is made in PDF/A mode, the viewer preferences passed to SetViewerPreferences are mostly thrown away. The catalog gets a fixed set of hide-menubar/toolbar/window-UI and window flags that nobody asked for, and no page mode or page layout at all. Archived documents should keep the page mode, page layout and viewer preferences the caller requested. The only exceptions are the optional-content and attachments page modes, which a PDF/A file cannot carry.

Today, SetViewerPreferences in PDF/A mode keeps only bit 512 of Mode and ORs in 0xFFFFF1E7. Per the old comment, this forces the page-mode field to 7 and the layout field to all ones, so the catalog writer emits neither /PageMode nor /PageLayout. But the forced bits also switch on HideMenubar, HideToolbar, HideWindowUI, DisplayDocTitle and FitWindow regardless of what was requested. That is what the current test case for 16|512 expects. The real constraint is narrower. A PDF/A document has no layers and no attachments, and the UseOC and UseAttachments modes would also push its version past the one the archive format is built on. Every other preference is harmless.

So I take the page mode from the low five bits of Mode. Only when PDF/A is on and that mode is 8 or 16 do I clear those five bits, leaving Mode & ~0x1F. Otherwise Mode passes through untouched. I think this beats a bit-mask table because it targets exactly the two forbidden values and leaves the layout and flag bits alone. The catalog test should check that a PDF/A catalog never contains /UseOC or /UseAttachments. It should also check three cases:
- 16|512 yields just /CenterWindow.
- Mode 8 combined with layout and flag bits keeps /PageLayout /OneColumn and /HideMenubar.
- An allowed mode like /UseThumbs survives next to /FitWindow.